The test fixtures for the avatar "GUY" do not match real content. A real avatar model carries lights of its own, which the client must strip, and a malformed emotion file still holds parts the avatar knows. The fixtures should build both, so tests exercise those cases.

The fixture header says MakeGuy builds a node "GUY" holding "body", "morph_mouth" and "morph_brow", with no vertex colours. The avatar loading in Avatar::Load now calls RemoveSceneLights on the assembled avatar. Real content brings its own lights, but a test avatar without any gives that step nothing to remove, so the comment on MakeGuy has to say the node carries a light state with one light. In the fixture source I give the guy node a LightState holding one AmbientLight. I keep that light on the top node rather than on the body, since the client probably strips lights from the whole subtree.

The odd emotion file is written as a bare Node with a misplaced mouth. I want it to also move "morph_brow" by a known amount, so it comes from MakeGuyEmotion with its own offset, ODD_OFFSET, declared beside SMILE_OFFSET and WAVE_OFFSET. Then a test can check exactly what the odd file moved. Tests should pin down that a loaded avatar carries no lights. The bad-file test in the buddy mesh tests now saves its odd file outside the avatars folder, so no buddy gets it as a default avatar.